The main catalogue window's header has grown into one long public list. Every control of the detail panel, the pick menus, the picture choice, the condition buttons and the display limits sit in it, and tests and the benchmark reach straight into those fields. The detail panel's logic is therefore tangled with the window's and hard to change or reason about on its own. The detail panel should become a self-contained unit that the window owns. The window's own controls should stop being public, while tests and the benchmark can still reach them deliberately.

Today frmMain declares nearly all of its controls publicly, named as designed: Toolbar1, FilterBar1, FG1, the status bar, cmdGallery, gallery, viewer and thumbStatus. It also declares everything that belongs to the detail panel: the txtTextl boxes and lblText captions, txtNotes, txtPicDir, imgPicture, Frame3, Option1, the Select, Plus and Minus buttons, the year icon and listIcons, plus the OpenSaveDialog. Alongside them sit the panel's behaviour and state. That means cmdPlus_Click, cmdMinus_Click and cmdSelect_Click, Load_Picture, the pick menus with their entryArray and pickMenu lookups, addField, listIconOf, showStoredPicture, cutLongLines, pictureFill and storeChosenPicture. The state includes m_notesCut, m_boxCut, m_panelLocked and m_imageControls, and the MaxPictureBytes, MaxShownLine and MaxShownBytes limits. Anything can read or poke any of it, and the window class does two jobs.

I want the panel to live in its own DetailPanel class. It will own those controls, the pick menus, the picture choice and the cut-line bookkeeping. frmMain keeps an m_panel pointer and exposes it through detailPanel(). The window keeps only what its own procedures still touch. That is the txtTextl array for loading and saving records, txtNotes, and cmdSelect, which the tab order to the picture strip starts from. Those become private references into the panel rather than a second copy of the controls. The strip itself comes from the panel's strip() instead of being built here from Frame3, imgPicture, txtPicDir and Option1. The plus, minus and select connections and connectPickMenus leave the constructor. The panel wires its own buttons. cmdSave and cmdCancel stay wired by the window, since saving and cancelling are record operations.

I could simply move the functions and leave every control public on the window, or add public getters for each one. Either keeps the same wide surface. Instead I make the remaining controls private. Tests and the benchmark go through a single test-side accessor, ui(win), which gives them FG1, FilterBar1, cmdGallery, gallery, cmdCancel, txtTextl and the viewer. It still needs a look how that accessor gets at private members; probably a friend declaration. The benchmark will include the test helper header so both share one route.

The design icon and image helpers, designIcon and designImage, are no longer private statics of the window. Both the window and the panel need them, so they move to a shared header that the toolbar code and the picture code include. The toolbar's local latin helper also goes. buildToolbar stops prepending Image11 to m_imageControls, because that list leaves the window. I need to check that whatever still walks every image control, such as a theme or palette refresh in changeEvent, now covers both the logo and the panel's icons. Lock_Display and Clear_Display stay on the window. Since m_panelLocked moves out, Lock_Display probably has to forward the locked state to the panel.

Edge cases are mostly about ownership and ordering. The panel must exist before buildPictureViews asks for its strip and before setTabOrder uses cmdSelect. The window's private txtTextl, txtNotes and cmdSelect must point at the panel's widgets, not at nulls. Long lines and over-large values must still be cut the same way, now inside the panel. m_shown stays on the window, so the panel has to be told which record it shows.

Tests should pin down several behaviours. Cancel still restores the picture list and leaves the stored pictures untouched. The gallery still follows grid sorting and filtering, and toggling it brings the grid back. Return on the strip still opens the viewer at full size. The benchmark's filter typing, grid clicks, save and sort paths must still compile and run through ui(w).